When a freelists study fails its integrity check or processing, the user only gets the generic message for an error code. It does not say which item, list or respondent caused the problem. The check and the processing should return a result that carries both the code and the offending detail, so messages can name what went wrong.

Today `CheckIntegrity`, `CheckFreelists` and `Process` return a bare int error code. `GetFreelistsErrorText(code)` can only turn that into fixed text, so any detail the check finds is thrown away before it reaches the caller. I am changing these to return a status object, `TStatus`, with `code()` and `detail()`. The detail can then be passed to `GetFreelistsErrorText(code, detail)`. The one-argument call still has to work for callers that only hold a code, such as the -115 text check. `CheckEnabledCounts` is a separate routine that still returns a plain int here.

This file's category dialog tests compare `Process(...)` against 0 in `Report` and in the empty-folder test. They have to read `.code()` instead. The groups, soundex, benchmark and fuzz-style callers need the same change. A test should pin down that each fixture's code is unchanged and that the detail-bearing message matches the expected text.